The host tool only knows how to export: it can write a .mov through the plug-in, but nothing can read one back. We need an `import` command to check what the importer decodes and how fast it runs, outside of Premiere or After Effects. Usage should be `tessaro-host import IN.mov --out RAW_RGBA64`, with optional `--first`, `--count`, `--format` and `--audio-out`. Afterwards it should print how many frames were decoded, the frame size, the elapsed seconds and frames per second. When audio is written out, it should also print the audio sample frame count.

Right now `main` takes the first word as a command and sends only "export" to `exportCommand`. Any other word gets "unknown command" plus the usage text and returns 2. The usage string `kUsage` describes only the export form. So there is no way to drive the import side of the plug-in from this host, even though the host exists to exercise the plug-ins the way the editors do.

I'll mirror the export path rather than invent a different structure. A new header, probably `import_command.h`, provides `ImportOptions`, `parseImportOptions`, `ImportReport` and `runImport`. `importCommand` in this file only parses, runs and prints the report. I'll compute frames per second here from `report.frames` and `report.seconds`, and guard the `seconds > 0` case so a zero-length or very fast run prints 0.0 instead of dividing by zero. The audio sample frame count is printed only when `options.audioOutput` is non-empty, so video-only runs don't show a meaningless zero.

Dispatch gets one more branch for "import" before the unknown-command fallback. `kUsage` gains the import form, so the fallback and parse errors show both commands. Parse failures should probably throw `std::invalid_argument` like export does, so the existing catch handles them. That needs a check in the options code. Tests should cover: unknown commands still return 2; import without `--out` fails through the same error path; the printed frame count and size match a known short movie; and the audio line appears only when `--audio-out` is given.